Several processes can run the simulator at once, and they all share one state file. Today each one loads the file once at startup and saves whenever its own write changes something. A process therefore never sees another's changes, and one save can silently wipe out another's. Every process should see the current shared settings, and no write should be lost. A file that exists but cannot be read should never be overwritten.

Right now loadStateFile gives back an optional state and fills an error string. The result is empty both when the file is missing and when it is unusable, and the only difference is whether `error` is empty. That hides a distinction I need. A missing file means factory state. A file that is not a state file can be replaced by the next save. A file that exists but cannot be read must be left alone, because saving over it could destroy data we never saw. So I am replacing the optional with a LoadedState that carries a Kind (Missing, Usable, Corrupt, Unreadable), the state, the error, and the identity of the file that was read.

That identity is what makes cheap change detection possible. saveStateFile writes through a temporary file and replaces the original, so any save by another process produces a new inode or modification time. FileIdentity records device, inode, size and modification time in nanoseconds. identifyStateFile lets the setup code check, under the lock, whether the file still matches the version it last read, and reload only when it does not.

The callers in the setup file switch to this: each transfer syncs from the file and then saves what it changed. Tests should pin down each Kind, and that saving over an Unreadable file is refused. They should also check that a save by another process is seen as a changed identity.